Picking a graphic set in the tileset editor is slow. Each pick opens the whole ROM image through the library session and loads all of it, even though only a few tileset bytes and compressed streams are actually needed. A graphic set change should read only what it uses, so it feels instant on large images. Images the library would refuse to open should still not be read.

Today StateGraphicSetCombo1_Click opens a lunar::Session on s.RomPath and then builds a TilesetRom over it with s.RomBase. The session loads the entire image, yet LoadTileset only reads a handful of bytes: the flags byte, the pointers, and the decompressed streams. TilesetRom can now be built over a shell::RomFile instead. That form reads only the bytes asked for and decompresses through DecompressFromImage in growing chunks. So I open a RomFile when RomPath is non-empty and pass it to TilesetRom. Keeping the session and slicing it would still pay for the full load, so I don't go that way.

The session also enforced a size limit. To keep that behaviour, I only proceed when Length() is at most lunar::Session::kMaxOpenFileSize; otherwise nothing is read and the result stays default. After LoadTileset the file is released with image.reset(), taking the place of Close(). SyncTilesetWindows still runs only when the load succeeds. WriteTempGraphicFiles needs the same switch, and that is already handled.

Tests should pin three things. Loading through the file must give the same sheets and the same status as loading through the session. An image over the size cap must load nothing. An empty RomPath must skip loading.